The crowded-field movement test with four gatherers keeps reading the mineral field through its pointer every frame. It uses that pointer both to send the staggered mining orders and to check range and remaining hit points. Once the gatherers use the field up, the field is deleted, so the test reads freed memory and its idle measurement can no longer be trusted. The test needs to stay valid for the whole run, through and after the field's exhaustion, and must not touch the field once it may be gone.

Right now the per-frame callback in CrowdedFieldWithFourGatherers dereferences `field` every frame. It does this for the first four seconds to call SendToMine, and for every gatherer it compares g->x and g->y against field->x and field->y within HARVEST_RANGE and checks field->hit_points > 0 before counting an idle frame. Because an exhausted field is removed from the mission, every one of those reads can land on a dangling pointer late in the run. A dangling read might still return plausible numbers, so the failure could stay silent.

I'll copy the field's x and y once, before the run starts, while the pointer is known to be good. Each frame I'll decide whether the field still stands by walking mission.entity_list for an R0MINERAL at that place with positive hit points, much as a gatherer finds it. That answer takes the place of field->hit_points > 0 in the idle check and also guards the SendToMine calls. The pointer is then only handed to SendToMine while the field is known to be alive. I'm not keeping a flag that a deletion hook would set, because that would need engine cooperation, and a lookup by place in the list is self-contained. One edge case is that another mineral could sit on the same tile. I'll accept that, since the test places one field.

The test should still pin down that no gatherer stays idle too long beside a live field. Idle counting must reset to zero once the field is gone, so exhaustion is never counted as idleness.